The batch check's error reporting is inconsistent and hard to read. A row's fallback id is its 1-based data-row number, while its messages name the file's line number, so the two disagree. A computation failure carries no line. Quoted control bytes such as a NUL or a line break can cut or break a message. I want every error message to name its line, every fallback id to match that line, and control bytes shown visibly. The header comment should document all of this, including how blank lines and a failed output are handled.

Right now a row without an id gets the data row's 1-based number, while its messages say "line N" for the file line. Take a file whose header is L with rows 2.4 and then a bad quoted cell. The first row shows up as "1" even though its line is 2. When the computation fails, resultRow puts the raw results.error into the message cell with no place at all, so nothing there names a line. Header names and messages quote the user's text as it is, so a NUL or a newline in a cell goes straight into the CSV and into whatever displays it.

My plan is to make the fallback id the line number, because then the id and the message point at the same line. resultRow gets a place argument and prefixes it to the error. Messages pass through visibleText, which writes bytes below 0x20 and 0x7F as \xHH. The header-name messages get the same treatment. I am not stripping control characters, because they would then vanish from the message without a trace. Cell-level errors read "line 5, column L" when the text is the row's own and "field L" otherwise. Blank lines are defined by csv_reader.h, so I should check that the counting there agrees. runBatch stops at the first row after out has failed and leaves the reporting to the caller.

Tests should parse the output with CsvReader instead of splitting on commas, and expect the line-based ids ("2,pass", "5,pass"). They also need a case with a NUL byte in the input, so the test input type has to become string_view.